SHA-1 and SHA-256 hashing of large inputs is slower than it needs to be. Every 64-byte block is copied into the internal buffer before the block function runs. The processor's SHA instructions would help here, but they can't be used well one block at a time. Long messages should hash faster and give identical digests.

Today Hash::update runs a loop that copies each chunk of input into buffer_. It calls transform() whenever the buffer fills, so every full block of the caller's data goes through memcpy, and the transform only ever sees one block. That is wasted copying. It also blocks the way for a compress function that takes many blocks at once, such as one built on the processor's SHA extensions, which wants a pointer and a count. I want update to do three things: top up any partial buffer first, hand all whole blocks straight to a new virtual transformBlocks(blocks, count), and buffer only the leftover tail. A default in the base class that copies each block into the buffer and calls transform() keeps the other hashes, probably MD4, working without any edits. Sha1 and Sha256 override it to call their selected compress function directly.

There are edge cases to get right. count_ must advance by the full n, once, after the modulo is taken. An input that doesn't finish a partial block has to return early. Input that lands exactly on block boundaries leaves no tail. Tests should compare digests against the known vectors when a message is fed all at once and when it is fed in odd-sized pieces, including cases that cross block boundaries and cases split into one-byte updates.